The header that hands registered services to QML only compiles when the including file has already pulled in the full service-registry definition first. Otherwise its template fails on an incomplete type. It should build cleanly on its own, whatever the include order.

Today the header forward-declares `startup::ServiceRegistry` and declares `qmlServiceRegistry()` returning a reference to it. The template `registeredForQml<T>()` then calls `get<T>()` on that reference. The call goes through a non-dependent expression of incomplete type, so a conforming compiler can reject it when it parses the template, not just when it instantiates it. It works only by accident of include order. I'll include the real registry header in place of the forward declaration. Pushing the lookup into a non-template helper in a .cpp isn't possible, because `get<T>` is itself a template. I'm also writing `.template get<T>()`: the expression isn't dependent, so the keyword isn't strictly required, but it keeps the call unambiguous.

A benchmark elsewhere stops building a registry and passes the `DatabaseService` straight into `Bundle`. It still needs a check that no stale include is left behind. A test should compile a translation unit that includes only this header and instantiates `registeredForQml` for some service type.